A line's place (header, inside a section, outside) is kept in several copies today: the walker and its callers each store what the placer returned and pass it along beside the placer. These copies can drift apart from the placer's own state. The placer alone should own and answer it.

Right now ScriptWalk keeps its own place_ member. It starts as Outside and is overwritten with the value LinePlacer::place returns in next(). VocabularyGatherer::read takes both a LinePlace and the LinePlacer, so each caller has to pass the placer's result next to the placer itself. I want one source of truth. The placer gets an accessor, placed(), that reports the place of the line it handled last and reports Outside before any line. ScriptWalk::place() then forwards to it, and place_ goes away. Keeping the member and asserting agreement would be the other option, but it still means two copies that callers have to keep in sync.

Because read loses its place argument, both call sites have to change. The folder-gathering path now calls placer_.place first and then reads. A test should check that place() is Outside before the first next(). It should also check that headers and section lines are still reported the same way after nextPassingOverPlainLines skips plain lines. I am also tidying that skip loop to use TextLines for line ends. The \r\n handling still needs a check so it stays the same.